When a tree is opened on a folder, nothing stops its operations from reaching into another filesystem mounted somewhere below that folder. A clean-up run could list, delete or change files on a mounted volume that was never meant to be touched. Every operation on a path that lies inside a mount point should fail with EXDEV. Removing the mount point folder itself should fail with EBUSY, and the parent listing should still show it as a folder. Separately, error messages should follow the user's locale, taken once, and keep their exact system wording.

As I understand it, `PosixFileSystem::openTree` gives a tree handle that walks relative to the opened root using one of several resolvers. That is why the tests run through `resolvers_data()`. Nothing I know of ties the walk to the root's filesystem. A folder that is really the root of a tmpfs or another mounted volume probably looks like any other folder, so listing, `removeFolder`, `deleteFile` and `clearReadOnly` would follow into it. For a tool whose job is to delete things, that is the worst place to be lax.

I want the rule to hold for each resolver, not only in a path check that one of them does. The plain approach is to compare the device of every directory the walk opens against the root's device and stop with EXDEV when they differ. Where a resolver can ask the kernel to refuse crossing mounts during resolution, that is the better choice, because it has no window between check and use. Reading the mount table up front would be racy and costly, so I am not doing that.

The edge cases decide the exact codes. The parent listing of root must still report "mnt" as a Folder, because the entry itself lives on our filesystem. Only descending into it is refused. Removing the mount point itself should come back as EBUSY, the kernel's answer for rmdir on a busy mount. Whether the tree lets that call reach the kernel or maps it itself needs a look, but the result must be EBUSY. Calls that target the mount point as a parent, such as `deleteFile(mountPoint, ...)` and `clearReadOnly(mountPoint)`, are below the boundary and get EXDEV.

The test mounts a real tmpfs on root/mnt. It skips when the machine lacks the privilege and detaches the mount with a scope guard. It creates files after mounting so they land on the other filesystem. It checks `isMountRoot` on the system file system to confirm the setup, then asserts every code above. Finally it confirms the empty folder and the "keep" file are still there. `<sys/mount.h>` is needed for `mount` and `umount2`.

For error messages, the old test only checked that the text was non-empty and had no trailing dot or space. If `errorMessage` takes the locale once, the test has to set LC_ALL to C.UTF-8 before the first call. Then it can compare exact strings for ENOENT and ENOTEMPTY. I still need to check that no earlier test calls `errorMessage` first, or the fixed locale would come too late. The limit of 255 for an unknown code still stands.